Today, which file layer a reader uses is a thread-wide choice: a scoped override swaps the current layer for the thread, and the engine's sample intake reads through whatever is current. Tests, benchmarks and the fuzzer all depend on setting that hidden choice before they load a take. This breaks as soon as work moves to another thread or two layers are needed at once. Readers should name the layer they read from, so that two layers can serve the same file name side by side on any thread.

Right now the choice of layer lives in a per-thread slot. CurrentFileSystem returns the native layer unless a ScopedFileSystem has replaced it, and the scopes nest and restore in order. The existing test pins down exactly that: the outer scope, then the inner one, then restoration, and a fresh thread still seeing native. Callers such as the intake benchmarks install a MemoryFileSystem through a scope and then call LoadSamples with no arguments. That call reads from the shared engine state and, through the current layer, from whatever the thread happens to have installed. The dependency is invisible at the call site, and the layer is lost on any thread that did not set it up.

I am removing the thread-wide choice instead of making it inheritable or global. Readers take the layer as a parameter. LoadSamples gets the state and a sample file opened from a named layer. Benchmarks pass the MemoryFileSystem directly, or default to NativeFileSystem(). Tests own their engine state rather than resetting a shared one. The fuzzer can no longer inject memory files, so it writes "a.smp" into a private temporary working folder and reads from disk the way a host does. Every caller of CurrentFileSystem and ScopedFileSystem has to change, and whatever else still uses them needs a look.

The replacement test checks what the new design promises. NativeFileSystem() is a single stable object. A MemoryFileSystem holding "/etc/hostname" returns its own byte, 7, when read from another thread. The same missing name gives kFileNotFound from both the native and the memory layer, so each layer answers for its own files and no per-thread setup is involved.